The reference host offers no point-array services today. A component that asks the service manager for "IRealPArrayFactory" or "ITesPointExtraInfo" gets nothing, so it cannot create point arrays or per-point colours inside the reference host. The host should own one instance of each and register it under those names for the host's whole lifetime. That lets such components run against the reference host.

The RefHost constructor builds its reference services, apart from the translator service, in its initializer list, from the memory manager through the random number generator. Each one is held in an IPtr member and registered with manager_->addService under its interface name. The point-array interfaces and their reference implementations now exist, declared in refpointarrays.h and documented in the services header. The host does not yet construct them or offer them, so a lookup for "IRealPArrayFactory" or "ITesPointExtraInfo" fails.

I'll do it the same way as the other services. I'll add two owned members, pointArrayFactory_ and pointColors_, and give them accessors. I'll create both in the initializer list right after random_, since the header declares the members in that order. Then I'll register them before the units service. I won't use addServiceFactory, which makes a fresh object per request as it does for XML documents. The header describes "ITesPointExtraInfo" as an empty object to copy from, through clone and createEmpty, so one shared instance fits. A test should check that both names resolve to the host's own instances, and that the offered colour object is empty and inactive.